The main menu's promotion marker gives no outward sign of whether it actually appeared. A scripted run has no way to confirm that the menu row carried the marker. I want a log entry each time the marker appears or disappears. It should be logged once per change, not every frame or every blink.

Right now paintPromoMarker picks a badge and calls IGP::drawNewMarker, storing the boolean result straight into cGame::s_promoMarkerShown. Nothing else observes that value from the outside. Logging inside the paint call unconditionally would spam the log every frame and also on each blink. So I'll compute the result into a local first. I compare it with the previous s_promoMarkerShown and call Log::info only when the two differ, with "shown" or "gone" as the text, and then store the new value. That needs the runtime/log.h include.

One edge case depends on the stored flag's initial value. If it starts false, the first successful draw logs "shown". A first frame without the marker logs nothing, which is fine. Whether blinking makes drawNewMarker return false on the off-phase still needs a look. If it does, this would log on every blink, which I'm trying to avoid. A test should check that exactly one "shown" entry appears as the marker comes up and one "gone" entry when it goes.